The sum-group report can only print all nine groups at once, and the records passed to it are ignored. Users want to pick which groups to print. They also want to see how the chosen groups' balances develop month by month over the base's period, as a chart they can print together with the base information and each group's definition. Both are needed so a small set of groups can be followed over time without sifting through the full listing.

Today SumGroupReport takes only the writer and the run, so it always lists all nine groups. PrintReport dispatches by kind, and its comment says the sum-group report ignores the records vector. My plan is to add an optional vector of group numbers (0..8) that defaults to empty, where empty means all nine. Chosen groups print in ascending order whatever order the caller gives. I also want to reuse PrintReport's records parameter to carry the chosen group numbers for this kind, rather than adding another dispatch path. The implementation has to handle duplicates and out-of-range numbers, probably by filtering or sorting them. I still need to check that every caller of PrintReport passes sensible records for the sum-group kind.

For the month view, I am adding a data function, SumGroupMonthBalances, and keeping it separate from the printing. It builds a "yyyy-mm" month list over the base's period from the month-sums file, with one balance per month for each chosen group along with its Windows-1252 definition. A month with no record carries forward the previous month's balance, and the first month starts from the group's opening balance. SumGroupChartReport then prints the name, the base-information block, the chosen groups with their definitions, and a platform::Picture stretched across the column. Passing the chart in as a picture keeps rendering out of the report code.

Tests should pin down several cases: an empty choice gives all nine groups in order, an unsorted choice comes back ascending, a missing month carries the previous balance, a first month without a record takes the opening balance, and the months list has the same length as each series' balances.